When I edit a model, try to open another, answer "No" to the save question, and that open then fails (a damaged file, a recent file that is gone, a bad drop or browser double-click), the edited model stays on screen but is no longer marked modified. Exit then closes without asking, and the edits are lost. The changes should stay marked until another model really replaces them or the window closes. A failed save while closing during a run should also keep the window open.

Today CodeModifiyCheck clears the modified mark on "No" and on a "Yes" whose save succeeds. "Yes" saves, which already clears it, but "No" clears it right away, before the caller has tried to load anything. If that load fails, the old text stays in the editor without its mark, so the status and the next close treat it as clean. The close-during-run path in FormCloseQuery has a similar gap. It calls SaveActionExecute without checking the result, then clears the mark anyway. A cancelled save dialog or a failed write still lets the window close afterwards and drops the changes.

My plan is to stop clearing the mark in CodeModifiyCheck. A successful load probably clears it already, and that needs checking on every open path. The idle close in FormCloseQuery clears it once CodeModifiyCheck and the sheet's CloseSheet hook have both agreed. That way "No" gives changes up only when something really replaces them. In the running branch, if the save fails I return false before CleanLibFilesAtClose and before closeAfterRun_ is set. The search stays stopped and the window stays open, as it does on an idle close. Since the mark is no longer cleared there, the later close goes through FormCloseQuery and asks again if anything is still modified. Tests should cover "No" followed by a failed open through Open, a damaged recent file, a missing recent file, a drop and the browser. After each one the text, the "Modified" status and the title should be unchanged, and Exit should ask the save question again. Existing tests that open after editing now need an extra "No" answer scripted.